The X2 settings, calibration and auto-setting calls in the simulator currently let C++ exceptions escape through the public API. A bad allocation while building a trace string, or a throw from inside a handler, propagates straight to the caller. The real SDK reports failures through its return value and error state and never throws, so simulator users see behaviour the hardware library doesn't have. These entry points should catch any unexpected exception and report it as an ordinary failure, returning false, the same way the X1, X2 capture and line-scan entry points are being made to behave.

Every public X2 method in this file follows the same shape. It declares a static op name, sometimes builds a trace string with vyxsim::MatrixTrace, vyxsim::OptionsTrace or vyxsim::cam::RoiText, and then hands off to RunX2 or vyxsim::AutoSetting with a lambda. The methods covered are SetCustomTransformation, GetCustomTransformation, GetCameraResolution, GetCameraTemperature, AutoWhiteBalance, GetExtrinsicMatrix, GetIntrinsicParameters, Save/LoadCaptureOptionParameters and the GetAuto* family. The lambdas lock mutexes, copy settings, index models and compute samples. Nothing in these bodies catches anything, so any exception reaches the caller.

The cause is structural, not a single bug. The string building runs before RunX2 is entered, so whatever protection RunX2 gives doesn't cover it, and a std::bad_alloc there escapes. I'd still want to check whether RunX2 and AutoSetting themselves guard the callback. Even if they do, the entry point as a whole has no guarantee. The SDK contract is that these functions fail by returning false and setting error state, so an escaping exception breaks that contract.

I'll make each function body a function-try-block, with `try` placed between the signature and the body and `catch (...)` returning vyxsim::FailUnexpected(false). I prefer this over an inner try inside the braces because it wraps everything, including the static op initialisation and the trace strings built before the call. It also keeps the existing body unindented and untouched, which matters because this is a mechanical sweep across many functions. I could put the catch inside RunX2 alone, but that misses the pre-call work and AutoSetting. A wrapper macro would also work but would hide the pattern. FailUnexpected takes the value to return, which fits the bool functions here. The other files use the same helper with X1(), X2() and PointMap() for factory and handle returns, and a no-argument form for void functions. So I'm matching that convention, not inventing one.

On edge cases: the const methods keep their const-qualification, because `try` goes after `const`. The lambdas capture output references such as options, size, celsius and the matrix pointers. An exception partway through can leave those outputs partly written, for example a half-filled matrix16. The function-try-block doesn't roll that back, and callers should already ignore outputs when the return is false. A lock_guard inside a lambda still unwinds normally before the catch runs, so mutexes are released. I'm using catch (...) rather than std::exception so that non-standard throws are also converted.

This is one piece of a wider sweep. The X1 lifecycle and capture methods, the X2 Create/Destroy/Open/Close/Capture methods, and the fixed line scan methods get the same treatment. The rest of the public surface in this file, past the auto-setting section, probably needs the same wrapping too and should be checked so no entry point is left throwing. FailUnexpected needs to exist with the overloads used, and I should confirm it records an error the caller can query.

A test should make a handler throw, through fault injection or a forced allocation failure during trace building. It should then assert that the call returns false instead of propagating, that the error state reports an unexpected failure, and that the device's mutex is free afterwards so a subsequent call succeeds. It's worth covering a const getter and an AutoSetting-based method separately, since they reach the work through different helpers.